Today a test can only make writes fail through the helper that runs its work in a separate child process. That rules out tests that drive a live dialog or widget which must hit a failing write while the test is steering it in the same process. Such tests need a way to make file writes past a given size fail with EFBIG in the test process itself, for a bounded stretch only. Afterwards the process must be exactly as it was before, so later tests run normally.

Right now runWithWriteLimit forks, lowers RLIMIT_FSIZE in the child, runs the work there and hands back its exit status. That cannot work for a dialog the test drives. The widgets and the test's checks live in the parent, so the failing write has to happen in this process. I'll add an RAII guard instead. Its constructor reads the current limit, saves the soft value and the old SIGXFSZ disposition, sets SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG instead of killing the test, and lowers only rlim_cur. I deliberately leave the hard limit alone. An unprivileged process can't raise a lowered hard limit, so touching it would break the restore.

The destructor re-reads the limit, puts the saved soft value back and restores the signal handler. Copying is deleted so the restore can't happen twice. One edge case: the limit is per process, so any other write past the limit during the window also fails, and the window should stay short. A test should check that a write past the limit fails while the guard is alive and that the same write succeeds after it is destroyed.